The main window's prescription tab still has no real prescription page behind it. Other pages can switch to that tab, but they cannot hand it an item to put on the prescription. The prescription page needs to live on that tab and accept items sent from other pages, such as a package from the detailed list. Tests also need to reach the page.

Today Tvm builds its pages in CreatePages with AddPage for the description, reference list, Ha and help tabs, but nothing goes on TabRp. As a Navigator, Tvm offers GoToRpTab, which highlights the tab, shows it and runs TabRpEnter, but a caller has no way to pass along what it wants prescribed. I will create the RpPage in CreatePages and keep a pointer to it, the same way m_description and m_help are kept. I will expose it through a read-only Rp() accessor so tests can look at its controls. Header-wise, a forward declaration of RpPage is enough; the implementation file includes the page's header.

For sending, I will add a SendToRp override that runs the existing GoToRpTab first. That way the caller is remembered, highlights move and the show handler runs before PutItem puts the item on the page. It checks m_rp for null before PutItem, so a missing page only skips putting the item. Reusing GoToRpTab instead of copying its steps keeps the two paths identical. The Navigator interface probably needs the matching virtual method. The tests should pin down that the page sits inside TabRp, that every named control exists, the combo counts and texts, and that a package from the detailed list arrives with the sample patient.